When the map tool imports a Tiled map, PNG tilesets with a transparency chunk (palette alpha or a single see-through colour) come in fully opaque, so they look different from how Tiled shows them. The import should keep that transparency as alpha. Sprite loading must stay as it is, with opaque pixels.

The decoder interface comment says the flags passed to decode are unused, and ReadWithDecoders always goes through the registry with 0. That leaves no way to ask the PNG decoder to turn its tRNS chunk into an alpha channel. Adding the request to the registry would make every decoder care about a PNG-only concept. So the caller picks the PNG decoder directly when transparency is kept and the header says PNG. It calls that decoder's check, width, height and decode itself. When the checked image has a transparency chunk, it passes kPngTransparencyToAlpha and asks for 32-bit rows.

The interface comment now has to say that flags belong to each decoder, and that 0 means the rows the check announced. That keeps other decoders and the sprite path unchanged. ReadImageRows defaults to Ignored, so existing callers don't move. PNGs without tRNS still decode with flags 0. The fuzzer should run both modes. A test should pin down that a palette PNG with tRNS decodes to alpha when transparency is Kept, and stays opaque when it is Ignored.